The emulated acquisition board cannot be clocked by a recording camera. When "Use Standalone Data" is cleared, the master camera should drive the board's scans. Each frame it records is a pulse on the sync bus, and the board's first pulse generator, set as a train, turns each pulse into a fixed number of samples per frame. At the moment nothing on the board follows the camera's record output. The data path of a camera-clocked run therefore cannot be exercised without hardware. The emulated board should count scans only for frames the camera really records: none in live view, none after the recording ends at the trigger, and none once the camera's clock stops. A train used this way should not also report frame pulses of its own.

Today the emulated board's `producedAt` knows only two clocks. An internal scan clock counts ticks at the input rate from `m_startNs`. An external one counts ticks from `m_externalScans`, less what it read at start. The input records whether its clock is internal or external, but not which line it was cabled to. So there is no way to tell an outside timing card apart from the camera line, and no source for camera pulses at all. `givesFramePulses` treats any running first pulse generator as a frame generator.

I'll have the input keep its external clock line alongside the source. The board also needs a separate camera pulse source, a function from ns to an optional pulse count. Optional matters because "no camera drives the line" should produce zero scans. That is different from a count of zero. The driver gets a `cableCameraPulses` alongside `cableExternalClock`, and `cable` hands it to every board. I'm keeping it separate from the external tick source rather than overloading that source. A board can have a timing card cabled and still be switched to the camera line, and the two counts mean different things: ticks are scans, pulses are frames.

In `beginScans` I snapshot the camera pulses at start with `value_or(0)`. I also fix the scans per pulse at that moment: the train's count, at least 1, when generator 0 is running in `kGateTrain`, and 1 otherwise. `producedAt` on the camera line then returns the pulses since start, floored at zero, times that figure. `givesFramePulses` returns false for a train, because the train only multiplies the camera's pulses into scans.

On the camera side, the head's clock on the sync bus has to publish its record output: the frame its current recording armed at, the frame it ends at once that is known, and a running total from earlier recordings. The bus needs a way for one head to claim the output, and `RecordPulsesAt(ns)`. It returns nothing when no head drives the output, or when the head is a slave whose frames the bus cannot read.

The test should pin down each of these cases. Live view gives zero scans. Recording at 100 frames/s with a train of 3 gives 30 scans in 100 ms. After a trigger with delay −1000 the recording ends at the trigger, so the count stays at 30. The 30th scan read back equals ramp scan 29 on channel 2, which checks that the scans are the board's ramp and not just a count. Recording again adds pulses on top of the earlier recording's total, reaching 45 after 50 ms. A stopped camera clock then freezes the count. The test should also assert that the train gives no frame pulses.